Error and status texts are looked up by bare numbers, and the "this file has a problem, please reinstall" message is rebuilt by hand at every failure site. Wanted: named text ids and one consistent way to build these messages, so no site picks the wrong text or leaves off the reinstall advice.

In RecordNewScore, a score table that fails to load ends in host_.Fatal with JoinLines(Local(114), Local(118)). A failed WriteScoreFile shows a stop-style message built from JoinLines(Local(124), Local(118)). Text 118 is the shared second line, probably the reinstall advice. The same pairing is written out by hand in SaveGame, the dictionary save, StoreSettings, the help command, ApplyWordLength and StartWord. Nothing ties a number to its meaning, and each site has to remember to add 118 itself.

I will replace both calls here with ReinstallMessage(TextId::kScoreFileMissing or TextId::kWriteFailure, settings_.Langage), and every other failure site changes the same way. One helper is better than keeping JoinLines at each call site, because the shared tail then cannot be forgotten or swapped. The language is passed explicitly instead of relying on whatever Local reads internally. I still need to check that Local and settings_.Langage agree, or the wording of these messages could change. A test should pin down that, in both languages, the fatal text for a missing score file and the write-failure message are the same as the old joined texts, and that the write failure still uses kStyleStop.